Every live COMn link in the port map folder is currently listed and followed as a serial port alias, no matter who owns the folder or the link. A folder owned by another user, or one that others can write to, should not be used at all. A link owned by such a user should be skipped. Port details should say why an alias is not followed.

Today ListLiveSymlinks opens the folder, reads each entry, and lstats it. It keeps every symlink whose target exists. Nothing looks at the owner or the mode of the folder or of the link itself, so the alias list takes in whatever anyone was able to put there. I want one helper, PortMapDistrust(dir, link), that returns a human-readable reason, or an empty string when the folder and link are acceptable. With one helper, the listing and the port details tooltip use the same rule and the same wording. Acceptable owners are this process's effective uid and root. Group or other write permission on the folder is enough to refuse it. The sticky bit does not change that, because what matters is that others can add new COMn names. When the folder does not exist, stat fails and I return empty, since the folder may still be created. The link is checked with lstat, so its own owner counts, not its target's.

ListLiveSymlinks checks the folder once before opening it, then checks each live link. That stats the folder again for every link, which is cheap. The header needs the declaration with a defaulted link argument, and DescribeFromSystem should record the reason and show it as "not followed". Tests should cover these cases:
- a mode 0777 folder gives an empty list and the "may be written by other users" reason;
- a private folder owned by the current user still lists live links and drops dangling ones;
- a missing folder gives an empty reason;
- foreign-owned cases need chown, so they probably require privileges or a skip.